The instrument loads its factory sample banks and wavetables from the application data folder, but not its factory patches, so they are not available. The factory patches should load with the other banks, and be released when the last instance closes.

Today loadData calls loadSamples and then loadWavetables, and the destructor of the last instance, under the kavoVSTSyncCS lock, frees the wavetables and the samples. Patches are not part of this process-wide life cycle. I add a virtual loader and freer to the same factory-bank section of the header, next to the sample and wavetable pairs, so subclasses can override them the same way. The loader passes getPathApp to loadPatchBanks, which I take from the patch list header. The freer calls freePatchBanks.

Patches load last in loadData, after the samples and the wavetables, which they may well refer to. They are freed first in the destructor, the reverse of the load order. The header comment notes that freeing covers user categories as well as factory ones, and that loading stops at the first failing file after showing its box. Like the sample and wavetable loaders, the result of loadPatches is ignored in loadData; I should still check whether that is acceptable. A test should check that the patches are present after the first instance loads, and that they are freed only when the last instance is destroyed.